Loading a table from a script means sending thousands of INSERT ... VALUES statements that differ only in their literal values. A client also re-runs the same parameterised INSERT with each new set of values. Today every one of these is read, rewritten, permission-checked and compiled from scratch, which makes bulk loads slow. Repeated INSERTs of the same shape should run faster, and each row should still store exactly what it stores now, with the same failures and messages.

Right now batchStatement sends every piece through procedureStatement, then layerStatement, and then the full road: session values, rewriting, compilation with the permission checks. Nothing is kept between batches. I want to keep a compiled statement per INSERT form, meaning the text with each literal replaced by a marker of its kind. Later texts of the same form then just bind their own literals. The cache belongs to each database of the connection, so I add a shared_ptr to an InsertCache on CS_CONNECTION::Base. It is made on first use. It is declared after db, so it is destroyed first and its statements are finalized before the database closes. A forward declaration keeps the header light. The hook is a single keptInsert call at the top of batchStatement. It returns false whenever the usual road should run instead.

The hard part is correctness. A form is kept only when the rewriting leaves every literal as it was, the target is a table rather than a view, and there is no identity column. A kept statement is reused only while its stamp holds: the user, date format, ANSI null and string truncation settings, schema_version, and the data_version of each database of the connection but temp. The data version matters because another session's commit may change the rights that the checks read. Numbers qualify only when SQLite would read the bound value the same way as the literal, so up to 15 digits with at most one point. Inside BEGIN TRANSACTION the kept road must still join the transaction. That is why joinTransaction moves out of the anonymous namespace and is declared in the header. The tests should compare the kept and usual roads for each type, covering overflow, truncation, bad dates, quoting and NULL. They should also check that a kept statement follows a recreated table, identity changes and revoked rights.